The date row's caption now has to name whichever clock the user picks for reading dates and times. Some clock names are longer than the fixed slot the absolute layout gives that caption. A longer name should still show whole, on one line, in the same place, without pushing or overlapping the boxes beside it.

The caption beside the year box is a plain QLabel set to a fixed twips geometry. Once its text names the chosen clock, a long name can be wider than that rectangle and get clipped. Widening the rectangle is not an option because the absolute layout places the year box right after it, and shrinking the font size would change the caption's look compared with the others. So I want a label that is drawn narrower as a whole. In paintEvent I measure the text with QFontMetrics::horizontalAdvance. If it fits, or the text's width is zero, I hand off to QLabel::paintEvent unchanged. Otherwise I paint the text myself with a horizontal scale of width()/wanted.

Because that path skips QLabel's own drawing, I set the font and the WindowText pen myself and pick the Disabled palette group when the widget is disabled. I draw into a rect of the full text width and pass alignment() so the top-left alignment still holds. The main window then builds Label1 as this label with the date caption. A test should check that a short caption paints the same as a QLabel does, and that a long one stays inside the widget's width.